In the Qt settings dialogs, pressing Enter in an edit can set off the 参照 (browse) button that had focus instead of OK. OK also accepts any values, even a port like "abc" or 70000, or an empty or overlong machine name. Enter should always press OK, and OK should refuse values no socket or peer could use, explaining why in the dialog while keeping it open.

Today AddOkCancel makes OK the default button and connects accepted straight to QDialog::accept, so the dialog closes whatever the fields hold. Qt push buttons are autoDefault by default in dialogs, so a 参照 button that last had focus takes Enter for itself and opens its file dialog. My plan is to turn autoDefault off on every push button already in the dialog. That only reaches OK if the button box is added to the layout before the loop runs, so I add it first and set OK as default afterwards. I also give AddOkCancel a refusal callback returning a string. On accept, an empty string closes the dialog. Anything else goes into a word-wrapped label, hidden at first, in the row above the buttons, so the buttons move down one row.

The rules themselves belong to the form, in a Refusal method alongside CopyTo. The callback reads the current controls into a fresh form and asks it, so the Qt side and the Win32 side can share the same texts. The client dialog needs this now, and the server dialog probably does too. The tests should check three things. Enter in the file-name edit and the port edit accepts the dialog. "abc" and "70000" give the port refusal. Empty and 300-character names give the name refusal and leave the dialog open. Since an empty name is now refused, the existing smoke tests have to fill in a machine name.